When a language file's attribute names a list line far beyond any real list, such as Items_900000000, loading the file pads the list with hundreds of millions of empty lines. That exhausts memory or stalls the load. Such an attribute should be skipped and the rest of the file applied normally.

In TComponentRead::ApplyAttribute, when the property the attribute path resolves to is a TStrings, the number after "_" becomes the line index. Only a negative index, meaning no suffix or no number, is rejected. Any other index makes the loop add empty strings until Count() exceeds it, and then Put writes the value. A huge suffix from a damaged file therefore drives that loop almost without end. I will add a fixed upper bound, kMaxLangLine at 65535, and return early past it, the same way a negative index is handled. Growing to a real line such as Items_5 keeps working as it does today.

I considered clamping the index to the end of the list, but that would put text on a line the file never named. Skipping is the honest response to a damaged number. A test should load a combo box with Items_900000000="f" next to Items_0="z" and expect the lines {"z", "b"}, which shows the bad attribute is dropped and the valid one still applies.